Today the only way to get a group's judgements into a model is to enter every participant's pairwise comparisons one by one. Most groups answer through a survey, and a survey tool exports a CSV with one row per participant. Please add a `kalvo-cli import-survey MODEL SURVEY.csv` command that reads such a file and takes in the participants, their weights and their judgements, replacing the model's participants, so that `group` and `analyze` can then work on them. A faulty file must say where the fault is (line, column) and must leave the model's files untouched.

The CLI can already show group results through `kalvo-cli group`, which computes each participant's weights, the weighted geometric mean of those who judged each pair, and Goepel's S*. It has no way to bring participants in, though. Whoever wants a group analysis has to type every participant's matrix by hand. A survey export is what people actually have, so I want a command that turns one CSV into the model's participants and saves the model over itself.

I'll put the parsing in storage, next to the text-file readers, as an `ImportSurvey(model, bytes, path)` function, and make the CLI command a thin wrapper. It loads the project, imports, saves with `SaveProject`, and prints how many participants there are. I could instead extend the model's own file format, or reuse the group command's argument parsing, but a survey is a foreign format. It belongs in a function of its own that throws `EKalvoError` naming the file, line and column. Saving happens only after the import returns, so a throw leaves both the .MAT and any .JSON untouched. The function must be all-or-nothing on the model too. It should probably build the new participants aside and only swap them in at the end. The usage and help texts need the new line, and `Main` needs to dispatch the command.

The format follows what survey tools produce. The file is UTF-8, possibly with a BOM, and fields are separated by ";" or ",". Quotes work as in ordinary CSV, with doubled quotes inside. The header has "Ime", an optional "Utež" (1 when empty), and one column per pair named "PATH: A : B". A cell holds "3:1", "1:5" or "1", as the ratio dialog writes them, or is empty for a pair that participant leaves blank. Line endings may be CRLF.

The edge cases are these. A header naming an item that the criterion lacks is an error on that column. A cell that isn't a ratio is reported with its row and column. A file with no "Ime" column is rejected outright. Blank cells stay blank, so the group mean must use only those who judged the pair. Pairs that no column names are blank for everyone.

The test copies the Avto example into a temporary directory, writes the CSV, and records the .MAT bytes before running `import-survey`. The good case has a BOM, CRLF line endings, a quoted name with doubled quotes ("Bine \"B\""), a weight of 2, and one blank pair. The checks then go through `group` JSON:
- there are two participants;
- Bine's name and weight came through;
- Stroški : Varnost equals the cube root of 3·(1/2)², since Ana's 3 has weight 1 and Bine's 1:2 has weight 2;
- Stroški : Udobje is 5, from Ana alone, because Bine left it blank;
- `analyze` still succeeds on the saved model.

The bad cases cover an unknown item ("Barva"), a non-ratio "x" on row 3 (the message names "vrstica 3" and the column), and a file without "Ime". For each, the test checks exit code 1 and that stderr contains the expected part of the message. It also checks that the .MAT is byte-identical and that no .JSON appeared.